The IntervalTimer header indents its access specifiers and Qt section keywords (public, signals, protected, private) by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the code and passes format checks.

In the IntervalTimer class declaration, the specifiers public:, signals:, protected: and private: each carry a two-space indent, while the member declarations under them use four. The team's style puts access labels at the class's own column, so this header stands out. It would also probably show up as noise whenever the formatter runs over the file. The fix is purely whitespace: each label moves to column zero, and nothing else in the class changes. The Q_OBJECT macro, the interval property, the Timer signal and all member declarations stay exactly as they are.

I am not touching the formatter settings themselves. If other headers share this indentation they may need the same treatment, which I still need to check. Because no code changes, behaviour cannot change, so no new test is needed. A format check over the header is the only thing worth running, along with confirming that moc still handles the signals: label.